Dates in the Reiwa era, such as "令和3年1月7日" or "令和元年5月9日", are not turned into the compact form the batch lists print, the way Heisei and Showa dates already are. They should come out as "R3.1.7" and "R1.5.9", including when a prefix like "発行" comes before them. This matters because every document issued since 2019 carries a Reiwa date.

ShortDateForm already turns "平成13年1月15日" into "H13.1.15" and "昭和63年12月1日" into "S63.12.1". It keeps any leading text such as "発行" as it is, and it turns a Western "2005年3月1日" into "2005.3.1". "令和" is probably missing from its list of era names, so a Reiwa date passes through untouched. The six-a-page batch header then prints "令和" in full where "R3.1.7" belongs, and a test elsewhere expects no "令和" in that output. The cleanest fix is to add Reiwa as a third era next to H and S, mapped to "R", and not to special-case it.

The tricky edge case is "元年", the first year of an era, which has to become 1. I need to check whether Heisei's "元年" is already handled, and reuse that path if so. The tests should pin down a plain Reiwa date and a prefixed "元年" date, while the existing Heisei, Showa and Western cases keep passing.